When a track cannot be saved, the writer returns only a ready-made English sentence ("Cannot save "…": reason") plus the bare reason. Callers cannot tell what kind of failure it was, get at the path or the system error, or word the message themselves. Saving should report failures in the same structured form the rest of the core uses: what failed, the file involved, the underlying system error when there is one, and any detail. Separately, the terrain header is spelled out field by field in both the reader and the writer. Those two lists can drift apart unnoticed, and they should not be able to.

Today `failure` builds its message by hand. It quotes the path through `pathText` and returns a `WriteResult` holding a success flag, that formatted sentence and the raw reason string. The write outcome also carries a system error code, but it never reaches the caller. Only `outcome.reason` is passed on, so the caller cannot check the errno-style cause, and any message wording lives inside the writer. I want `WriteResult` to carry a `CoreError` with `ErrorCode::CannotSave`, the path, the `std::error_code` from the outcome and the reason as the detail. Formatting is then left to whoever shows the error. With that, `pathText` is no longer needed here, and its include can go.

Two failure paths need care. The `std::bad_alloc` branch has no system error at all, so it passes an empty `std::error_code` and keeps "not enough memory to encode the track" as the detail. The write path passes `outcome.code` and `outcome.reason` together. On success I return a default `CoreError`, so there is one shape for both results. Other places that build or read `WriteResult`, or read its old message fields, probably need adjusting too, and I still need to look for them across the project.

While I am in the writer, the same three calls open several chunks: `writeTag`, `writeInt32` of the length, then `writeZeros(16)`. They appear in `writeListChunk`, `writeInfo`, the rail connector and catwalk chunks, `writeScenery` and `writeEnvironment`. A small `writeChunkStart` next to `writeChunkEnd` names that pattern and removes the chance of one copy getting a different reserved run. The terrain chunk is the exception: it writes its tag and goes straight into its header with no length and no reserved run. It must not use the helper, or its bytes would change.

The terrain header is the real duplication risk. The writer writes a value, columns, rows, seven floats, three texts, two flags, a byte and a 10-byte reserved run. The decoder reads the same sequence separately. The element layouts already solve this for other records: one template over an IO type that both `LayoutWriter` and a reader drive. I will use a `terrainHeaderLayout` the same way rather than keep two hand-written lists. It takes columns and rows as separate arguments. The writer passes the counts it has already worked out for the grid, which may differ from the stored fields, and the decoder passes `terrainColumns` and `terrainRows` to be filled. On the reading side, the terrain fields should keep their previous values when the chunk is cut short, so the decoder needs a reader variant that reads in place rather than the plain `LayoutReader`. Its `in.ok()` check after the header stays as it is.

Some of this lives outside the writer: the layout header gets the terrain layout and the keeping reader, and the decoder switches to the shared header. The test that builds a `Terrain` field by field probably reads more clearly as a single initializer. It has to keep every value it sets now, including the texts of different lengths and the negative byte.

Tests should pin down three things. The existing byte-for-byte layout test must still match exactly, which shows the terrain header and every chunk start are unchanged. A save into an unwritable location should give a result that is not ok, with `CannotSave`, the given path and a non-empty system code. The success result should carry an empty error.